The string helpers can lower-case ASCII text but cannot upper-case it. Callers that need an upper-cased copy of a string have to write their own loop. I want a shared upper-case counterpart to the existing lowercase helper, declared in the same header and behaving the same way.

Today the helper file has `ToLowerAscii`, which copies the view into a `std::string` and runs `std::transform` with the file-local `LowerAscii`. That helper shifts only 'A' through 'Z' and leaves every other byte untouched. Bytes outside ASCII, including UTF-8 continuation bytes, pass through, so multibyte text is never corrupted. There is no upper-case equivalent. Without one, callers probably end up hand-rolling loops or reaching for locale-dependent `toupper`, which can behave differently per locale and on negative `char` values.

I will mirror the existing design exactly. A private `UpperAscii` in the anonymous namespace maps 'a' through 'z' by the same offset trick, and a public `ToUpperAscii` is declared beside `ToLowerAscii` in the header. Keeping it ASCII-only matches `IEquals` and the lowercase helper, so the two round-trip on plain letters. A test should cover mixed case, digits and punctuation left alone, an empty input, and a UTF-8 string whose high bytes stay unchanged.